A grid or similar view cannot be attached to a TDAQuery today. The query offers no way to read an arbitrary row without moving its cursor, and no way to know how many rows it shows while an insert is open. It also sends no notice when rows are reread, inserted, deleted, changed, or when the cursor moves. Anyone building a data-aware grid has to poll or reimplement the row bookkeeping. What is wanted is for a view to be able to list the rows, including a pending new record at its position. It should read cell values and jump to a row. It should also be told of every change so it stays in sync.

The query keeps its stored rows in FRows, the cursor in FRecNo with FBof/FEof, and a state in FState. Callers learn of changes only through Fire on single events and the OnDataChange callback that TDAField::Changed invokes. Open and Requery each set the cursor to the first row with the same four lines. Nothing exposes rows by index. An open insert is not visible as a row at all, because its record lives only in the edit buffer and BeginNewRecord takes a position. So a view cannot count rows consistently with the cursor. I add RowCount, CurrentRow, RowValue and MoveTo. The row numbering counts the stored rows plus, while Inserting(), the new record at its insert position. RowValue reads the edit buffer for the current row while in edit or insert, and it gives calculated fields only for the current row, because CalculateFields works on the cursor alone. MoveTo posts or cancels an open edit before moving, and it returns false for rows that do not exist.

For notification I prefer a small observer interface, IDADataLink, over more std::function events. A query can have several views, and views want the row number with the kind of change. Reopened, RowInserted, RowRemoved, RowChanged and CursorMoved map onto that. Links live in a plain vector and are not owned, so each view must remove itself before it dies. NotifyLinks should probably walk a copy of the list, in case a link removes itself during the call. I fold the repeated first-row positioning into MoveToFirstRow so that Open and Requery both follow it with a Reopened notice. TDAField::Changed forwards RowChanged with CurrentRow, which needs NotifyLinks reachable from the field, so a friend declaration there needs a look. IsEditState moves the edit/insert test into one place; the datasource wrapper already duplicates that test.

While I'm here, BindColumns takes the QSqlRecord directly and uses its case-insensitive indexOf instead of building a QStringList and a regex per field. The table name in UpdateTableName is now unquoted by the driver's stripDelimiters instead of a hand-rolled quote stripper.

Tests should pin down several things. RowCount grows by one on Insert or Append and shrinks back on Cancel, with matching RowInserted and RowRemoved row numbers. RowValue of the current row reflects unposted edits. MoveTo past the end returns false and leaves the cursor alone. Requery and Close send Reopened. A link removed inside a callback does no harm.